Several test targets each declare their own extern "C" copy of plugMain and call it with hand-made casts between pointers and uint64_t. The host helpers they use are split between a test-only documents folder and a hostlib library. The result is duplicated declarations, inconsistent address conversions and two names for one job. The render tests, the soak test and the fuzzer should all reach the in-process entry point the same way a host reaches a loaded module. They should also share one caller library for the GL context, targets, textures, module loading and the documents folder.

In this render test file, RenderTest keeps a shared hostlib::PluginModule and a test::DocumentsFolder in SharedHost, and it builds hostlib::RenderTarget and hostlib::Texture objects per test. When a test needs the in-process copy rather than the loaded module, it calls a file-local extern "C" plugMain directly. RenderPassInside does this for instantiate, deinstantiate, resize, process and deinitialise. It turns records into uint64_t with reinterpret_cast, and it turns the returned handle back into a void* the same way. The soak test does the same with its own local Address helper and a two-step cast back to a pointer. The fuzzer declares plugMain a third time. Every target repeats one declaration and its own conversion idiom.

The need is for one path into the in-process entry point, so these tests stop re-declaring a symbol and each casting in its own way. I plan a testsupport::InProcess() accessor in tests/support/in_process_module.h. It returns something with a Call method taking the function code, the input and the instance. In the fuzzer it stands in as a caller::PluginCalls, so the in-process binding has the same call surface a host uses on a loaded module. That lets the tests drive the linked-in copy exactly as they drive the loaded one. The two pieces of address arithmetic become AddressOf and PointerAt<void>. These are probably declared alongside the interface in plugin_abi.h, which this file already includes, but that needs confirming. The cast to QmPlugin through CHostPlugin stays as it is, since only the test looks at members.

At the same time the host-side helpers move from tools/hostlib into tools/caller, and the documents folder moves out of tests/support into tools/caller beside them. Renaming the namespace is mechanical here: hostlib::PluginModule, RenderTarget and Texture become caller:: types, test::DocumentsFolder becomes caller::DocumentsFolder, and the includes follow. I could leave a compatibility alias in hostlib, but two names for the same types is the confusion I want gone. Every user has to switch at once: this file, the soak test, the fuzzer, and probably other tests and tools that still need a look.

Behaviour must not shift. The cases that compare Frame's return value or ProcessFrame through the module keep their paths. RenderPassInside still tears down with kDeInstantiateGL expecting 0 and deinitialises once per suite. The no-input frame still expects kStatusFailure, and the empty viewport resize still expects 0. The only difference is that these calls now go through the shared accessor instead of the raw symbol.

One edge case is the instance handle. PointerAt<void> has to return the same pointer the old reinterpret_cast produced, or the dynamic_cast to QmPlugin fails. The check against kPointerFailure must come before the conversion, as it does now. AddressOf also has to keep a record address intact on any pointer width the build supports. The new kFunctionCodes table describes what each code acts on, which hints that the in-process caller may route codes by target. Null-instance calls such as kDeinitialise with nullptr must still reach the module.

The existing tests are the pin. RenderPassInside must still reach the plugin's frame counter, uniforms and upload records through the in-process path. RenderPass must behave identically through the loaded module, and the soak must run its frames unchanged. A small check that PointerAt(AddressOf(p)) returns p would guard the round trip directly.